The spidev system abstraction has no way to pause for a set time. Code that needs to wait between SPI operations has to sleep directly on the real clock, which makes it slow and uncheckable under the fake kernel. A wait is needed that sleeps for real on Linux and advances simulated time in tests, with the total idle time recorded.

Today SpidevSystem covers open, close, ioctl, buffer size and group lookup, but not waiting. Any delay a caller needs probably ends up as a direct thread sleep. That bypasses the fake kernel, so tests pay real wall time and cannot see how long the code paused. I am adding a virtual Idle(uint64_t ns) to the interface. LinuxSpidevSystem sleeps for real with std::this_thread::sleep_for in nanoseconds. FakeSpidevKernel adds ns to an idleNs_ counter and calls sim_->Wait(ns), so the wait moves simulated time.

The Forwarder wrapper has to pass Idle through to target_ like its other methods. If it does not, a wrapped fake would lose the accounting. The header needs the declaration, the idleNs_ member and probably an accessor, and I still need to check those. Tests should confirm that repeated Idle calls add up in idleNs_ and that simulated time moves by the same amount. They should also cover Idle(0) and a call made through Forwarder.